Thermal labels sent straight to a port come out misaligned on some printers, and today there is no way to nudge the print position. Each configured port should carry its own row and column offset, set in the configuration dialog, and every positioned record in the DPL job should be shifted by those offsets. That way labels line up without editing templates or code.

BuildThermalJob writes the setup commands and then appends each positioned record directly to the string: the description heads, the code heads, the per-column additional-data records from AdditionalDataRecords, and the price heads for both bands. Nothing lets a record's position move. The ThermalJobValues will now carry the port's offsets, and I want every positioned record to go through one place that applies OffsetRecord before the CR, so I add a small local lambda that all of them call. The setup lines and the trailing Q copies command are not positioned records, so they stay outside the shift. AdditionalDataRecords returns several CR-terminated records joined together, one per memo line. I split that text on CR with SkipEmptyParts and pass each line through the same lambda, rather than threading offsets into that helper, which also serves other callers.

The edge cases are zero offsets, which must reproduce today's bytes exactly, and negative offsets within the range the dialog allows. The empty-additional case must still skip both bands entirely. A test should build a job with known offsets and check that each description, code, additional and price record is shifted, while the setup lines and the Q line are unchanged.